The mini window's weekly-program read and send requests go into the shared command queue without saying which window asked. Replies and aborts cannot be matched to it, so another window's traffic may end its wait or be taken as its data. The window should handle only its own requests.

Today `LesenWoPrgClick` and `SendenWoPrgClick` clear or check the grid, lock the controls with `BedienungFreigeben(false)`, and call `WochPrgAnfrage`. That calls `Kommando("BEFEHL", …)` with the keyword, "00" and the data. The engine now keeps an owner with each queued request, removes duplicates per owner, and passes `LaufenderBesitzer()` along with `ErgebnisVerteilen`. A request entered without an owner counts as nobody's. So the window cannot tell its reply from one meant for another window. It also cannot later withdraw or abort just its own request the way `TwQuorvelGaerProg` now does.

I pass `this` as the owner in `WochPrgAnfrage`. That means the `Kommando` callback this window holds needs the three-argument form, as the test lambdas already use. I also set `mWochAnfrageOffen = true` just before each request, so the result handler can tell that a reply is awaited. Setting it before the call still works if the reply arrives synchronously. The handler that receives the result probably has to compare the owner with `this`, and only then clear the flag and unlock the controls; that still needs a look. A test should check two things. A weekly-program result owned by another window must leave the controls locked and the grid untouched. This window's own result must fill the grid or confirm the send, and unlock the controls.